The test provider applies its session timer policy only to new INVITEs. Re-INVITEs and UPDATEs inside a dialog follow the recorded route and skip that policy. So session refreshes never see the rewriting a real provider does, and we cannot test that a call survives refreshes, such as a T.38 call after crossed re-INVITEs. The provider should apply the same session timer policy to new calls and to in-dialog refreshes. Separately, tests that start their own far end (SIPp) need a reliable way to wait until that process has bound its UDP port.

Today WriteConfig builds a session string and drops it through the @SESSION@ placeholder directly into the new-INVITE branch of request_route, after record_route(). When sessionSeconds is zero the string is empty, so nothing is inserted there. When it is positive, the string removes Session-Expires and Min-SE and sets the provider's own values. In-dialog requests take the has_totag() branch, where loose_route() leads straight to route(RELAY). A re-INVITE or UPDATE that refreshes the session therefore passes through untouched. The refresh path is never exercised under the provider's rules, and a test with a short session interval only constrains the first INVITE.

I want one place for the policy, so I will make it a named route[SESSION] that the template fills in through @SESSION@. The new-INVITE branch calls route(SESSION). The loose_route() branch calls it too, for INVITE and UPDATE only, before relaying. ACK, BYE and the rest have no business with session headers. I could paste the placeholder into both branches instead, but then the generated text would be duplicated, and a later change to the policy could drift between the two copies.

There is one edge to handle. A route block cannot be empty, and with sessionSeconds at zero it should do nothing. So the default session string becomes a bare return; rather than an empty string. The block's indentation stays as it was, though the text no longer sits inside the INVITE branch. The calling code still relays after the route returns, so behaviour without a session timer stays as it is.

Start() polls in an inline loop of 200 × 50 ms, checking Running() and PortBound(port_) each time. A test that launches SIPp as a far end needs the same wait for a port it does not own. I will lift the loop into a static WaitUdpBound(port, seconds) next to FreeUdpPort and declare it in the header. Start() then waits up to 10 seconds for the port and checks Running() afterwards. The test I have in mind uses sessionSeconds = 4 and makes both sides offer T.38 in the same signalling turn, so the two re-INVITEs cross. It then waits past two refresh periods. It should pin down that the call stays connected on the same T.38 stream. A capture of the wire should also show the refresh requests going through the proxy, not just the initial INVITE.